A track database that the program wrote and someone then edited by hand is handled badly by the mobile track manager. A latitude of "x" or a missing longitude can put a point at the equator. An elevation of 1e39 is cut down to the largest float. A time or altitude written as text turns into nonsense such as a date in 1970. Editing a waypoint can also overwrite its stored visibility. Such values should count as absent, just as they would in a file: exports leave them out, the edit dialog shows them empty, and saving keeps everything else as it was stored.

Today the database reader passes stored numbers through a small helper, toFloat. It turns NaN into 0.0f and clamps anything beyond ±FLT_MAX to that limit. For columns that hold text or NULL it probably relies on SQLite's own conversion, which gives 0 or the number the text begins with. So a point with tp_lat 'x' or a NULL tp_lon probably loads at latitude or longitude 0. An altitude of 1e39 becomes FLT_MAX. The existing database tests even pin this down: they expect latitude 0.0 for a NULL coordinate and speed 0.0f. In the waypoint update, visibility is written from the model, and the old test expected an update with visible=false to hide the waypoint.

The cause is that a database value gets no check that a file value would get. A GPX reader refuses a coordinate it cannot read and treats a missing elevation as none. The database path instead invents 0s and limits. I want one rule for every numeric column, matching a track file's text. An integer or a finite real is taken as stored. Text counts only if it is wholly one decimal number. NULL, a blob, any other text, and non-finite numbers count as none. Clamping is the wrong fix, because FLT_MAX is not an elevation anyone recorded. Treating unreadable values as 0 is also wrong, because 0 m and 1970 look like real data. A point or waypoint without a usable coordinate is dropped when loaded, not placed at the equator.

The waypoint edit has a related problem. If the dialog fills its altitude field from a value that was never readable, it shows garbage. Pressing OK would then write that garbage back, together with a visibility flag the user never touched. So the dialog should show an empty altitude, and saving should leave poi_visible exactly as stored, NULL or 7 included. An altitude of none is then stored as NULL.

There are a few edge cases. A text column that reads as a number, such as '2013-…' for a time, must not yield its leading digits. Text with an embedded zero byte must not be cut short either, so the string length is compared with the byte count. Values beyond a float's range are none, not clamped. Speed and course go through the same rule, so the older expectations about 0.0f speed and a zero latitude need updating to the new meaning.

Beyond the reader, the track-list view and its statistics must draw no line to the equator. The database tests also need cases for columns with no declared type, where SQLite keeps text as given. Those belong in their own files.

In this dialog test I build a database with two waypoints and five points, then change it with raw SQL. I confirm the column types really are text and null where intended. Exporting the track should give three trkpt elements and one ele. It should have three time elements: two points and one waypoint. There should be no "1970-" and no lat="0.0. Exporting both waypoints should give two wpt elements with no ele and one time. Editing each waypoint must show an empty altitude. After typing into the description and pressing OK, the stored rows should read NULL visibility with NULL altitude for the first, and 7 with NULL altitude for the second. A small counting helper keeps those assertions readable.